The meter handles a wall-clock jump and a gap in ticks (a sleep or an interruption) in two nearly identical blocks. Each moves the pending kilobytes, closes the cumulative period, adds the lost seconds to connect time, resets the ten-minute scope mark and writes a log line. Any future fix has to be made twice and could easily reach only one of them. In particular, the rule that a written period takes every whole kilobyte up to now should hold wherever a period is closed, not just where a caller remembers it. Behaviour and log text must stay exactly as they are.

Today OnClockJump and OnGap each call MoveKilobytes when isConnected is set and then call ClosePeriod with isConnected and a floored end time. For a clock jump the end is the old clock's reading; for a gap it is the last tick before the gap. Each then adds RoundedSeconds of the lost span to connectTime, sets scopeLastMinute to -1, resets scopeBaseRecv from sampler.recvCounts[0], and, if settings.logFile is on, formats a string-table entry into a 96-byte buffer and appends it. FlushCumulative does the same MoveKilobytes-then-ClosePeriod pairing. So the rule "a written period takes all kilobytes" is enforced by three callers rather than by ClosePeriod itself.

I am moving the MoveKilobytes call inside ClosePeriod, guarded by its write flag, and reducing FlushCumulative to ClosePeriod with the clock's current time. That makes the kilobyte rule unavoidable for every close, and the header comment on ClosePeriod should say so. The shared tail then becomes one private helper. It takes the end time and the lost seconds, closes the period, advances connectTime and resets the scope mark. A second helper takes a text id and an initializer_list of TextArg and writes the log line when logging is on. The header needs the text-format include for TextArg. I keep the hours and minutes split at the OnGap call site because only that message uses it.

The order of steps inside each handler is what matters. The period must close before connectTime grows, because ClosePeriod clamps the length to the time the meter actually ran. The scope base is still read after the close, as now. Computing `seconds` before the close instead of after should not matter, since RoundedSeconds probably depends only on its argument, but I should check that. When disconnected, write is false, so no kilobytes move, same as before. The gap path still clears the sleep and resume flags and restarts the sampler before closing.

Tests should pin down that a clock jump and a gap each close the period at the expected end and add the rounded lost seconds to connect time. A connected close should include kilobytes counted since the last slow step, and a disconnected one should move none. With logging on, each path writes exactly one line with the same text as before: the jump seconds, or hours and minutes for resume and interrupt. With logging off, no line is written.